Outgoing numbers taken from the relay's 20-digit, zero-filled field lose a real trailing 0 whenever no keyed digits, recent caller or phone-book entry happen to match. Where a dialled number ends should follow one rule that can also use per-prefix number lengths configured as number_lengths, so calls reach the right number.

Today numberToDial cuts the field after its last non-zero digit. It then pushes the end out to any occurrence of a hint that is followed only by zeros, and the longest such end wins. That handles a hint behind a line-access prefix, and an all-zero field gives an empty number. But a number that really ends in 0 keeps that 0 only if some hint matches. Otherwise the 0 is treated as fill, which the test row giving "030123456" for a field beginning "0301234560" documents as expected behaviour. The hints alone cannot decide this.

I am taking the decision out of this file rather than adding a length table to numberToDial. It belongs in one policy, probably number_end_policy.h, that weighs the hints together with the configured prefix lengths on SipAccount. Leaving this helper in place would give two rules that can disagree. So I delete it and its test, drop the capi_fields.h include from the call-fields test, and still need to check that every caller moves to the new policy. The new place's tests should pin down the same cases the old test covered: no hint, the longest hint, a hint after a line-access 0, an all-zero field, plus a configured length keeping a trailing 0 when no hint matches.